Every frame the SDL backend redraws the whole scene, even when little or nothing has changed since the last frame. That wastes fill rate and makes the screen grab do needless work. Drawing should be held until the frame is shown, so that an unchanged frame is not redrawn and a slightly changed one draws only the changed part. Tests and the bench need a way to compare partial and whole drawing and to see how frames were shown.

Today the backend draws views, resets and blits straight into GL as the engine issues them, so by the time of present the back buffer holds a fully redrawn scene. Nothing is known about the previous frame. I want to put a frame list in front of the GL calls. The engine's view, reset and blit calls only record into the list, and the present step compares the list with the last one. If nothing differs it shows nothing new and returns false. If only some of it differs it draws just that part. Otherwise it draws the whole frame. The actual GL drawing moves into Sdl_DrawView, Sdl_DrawReset and Sdl_DrawBlit, and the list replays through them. I am choosing this over diffing pixels after drawing because diffing still pays the full draw cost.

Holding the drawing creates hazards, and each needs a hook. Anything that changes GL state mid-frame must flush what is held first. A texture upload changes what blits using that id look like, so those blits have to count as changed. A texture about to be deleted must have its pending draws done first. Anything that invalidates the back buffer, such as a resize, a context change or the grab reading it, must force a whole frame. Partial drawing depends on the back buffer still holding the last frame, which software GL keeps after the swap but other drivers probably do not, so the grab-mode probing may need to decide that. Tests should render the same sequence with partial frames allowed and disallowed, check that the pixels match, and use the stats counters (frames, whole, partial, skipped, pixels) to confirm which path each frame took.